The X11 message box can hang for ever. Showing it makes SDL wait for the server to say the window is mapped. Closing a window it believes shown makes SDL wait for the unmap notice. If the display connection breaks, or another program destroys the window, that word never comes, and the program spins on one core. Both showing and closing the box should always return, even when the connection or the window is lost.

Today the header offers only X11DestroyGoneWindow, and the message box calls it only when X11WindowGone says another program destroyed the window. It puts an UnmapNotify with serial 0 at the front of the queue before SDL_DestroyWindow, then takes it back. The function falls back to plain SDL_DestroyWindow when the connection is broken, which is exactly where Xlib's wait keeps returning to itself. SDL_ShowWindow has no guard at all, and its wait for MapNotify has the same problem.

I'll generalise the put-back trick so it works for either word, and add a show routine. That routine maps the window itself and polls for the MapNotify. The loop stops on a broken connection, a DestroyNotify, or X11WindowGone. It has no deadline, because a window manager may be slow to map the window. The word is then put first for SDL's own call. The destroy routine is used every time the box closes, not only when the window is gone. X11DestroyGoneWindow stays as a thin inline alias for its existing callers. When there is no display or the id is 0, as off X11, both routines simply call SDL. The message box also reports the lost connection through ReportProblem. Tests should check that show and destroy return after the connection breaks and after an external destroy, and that no put-back word is left in the queue afterwards.